The Windows build now has a whole-drive parameter table. It opens from the Parameters menu, from the toolbar or with Ctrl+T. The Wine end-to-end test of the real executable still stops after Compare, so nothing shows that this table is wired up in the shipped binary. We need the Wine test to open the table and check that the main window owns it. It should run Read All against the simulated drive and report how long that takes compared with the wire time. It should then search for one parameter, change it in the edit dialog, and confirm that the main form shows the new value.

Today the Wine window test drives the real executable through the flows a user clicks: connect, fill the rows, a pick written and read back, a guarded pick answered No, Compare, and disconnect. Each step sends the window the same messages a click would and waits on visible state. The main window now has a second drive window. A CAllParamsWindow member is opened by ID_PARAM_ALLPARAMS, and its logic's onWritten calls the view's SelectCurrentValues. The Linux tests cover the table's logic and its Qt window. Nothing yet checks the Win32 wiring inside the executable under Wine, so I am adding one function, AllParamsTable, and calling it after the Compare dialog is dismissed. The drive is still connected at that point.

The function sends ID_PARAM_ALLPARAMS through window.Command and waits for a dialog carrying IDC_ALLP_LIST. It then checks that GW_OWNER is the main frame, because Show is handed m_window. I also want a sanity floor on the row count. The table shows headings as well as parameters, so I won't guess the exact number and will only require at least 90 rows.

Read All is the slow part, and I want it timed against the wire the same way the test already times other reads. I note the drive traffic before and after the read. The byte count converts to wire time at 10 bits per byte and 115200 baud. The test prints the ratio and flags it when it is above 1.10, but it does not fail on the ratio alone. I can't hook the progress window directly, so I detect the start and end of the read through the Read button. It is disabled while the read runs and enabled again when it finishes. I poll it every millisecond with generous timeouts so the measurement stays tight. Once the read ends, the status text must match AllParamsReadEnd with 76 read out of 76. I take a screenshot of the table as "all-params".

For the edit, I type "stop current" into IDC_ALLP_SEARCH with WM_SETTEXT and wait until the list holds exactly 4 rows. That number is my expectation of how the stop-current entries are laid out, headings included, and I should check it against the parameter file before relying on it. I then click IDC_ALLP_EDIT. The edit dialog shows a combo box, IDC_ALLPEDIT_CHOICES, and I pick by item data rather than by position. The item I want is 3, which is 30 %. I chose it because lowering the current asks no confirmation question, so the test won't meet a prompt. If that choice is missing, the test fails with a clear message.

The real check is the form's side. After OK, the form's stop current row is row 4. Its selected value should become 3, which proves the onWritten hook in the CMainWindow constructor reaches the view.

Afterwards I clear the search text and close the table with WM_CLOSE. I wait until the table is no longer visible, so the later About-box screenshot and the disconnect run against a clean frame. The header comment of the test file gets one more clause naming this flow.